Several places read an aircraft's run of loadout records from the weapons catalogues, each with its own skipping and field counting. They disagree on which catalogue to open and on what happens when the file runs short. The flight editor's loadout list should come from one shared, typed reading, so every caller behaves the same.

Today `ReadAircraftRecord` picks fd_SpecialWeapons.ini or fd_Weapons.ini from `specialWeapons()`. It skips `firstLoadout - 1` records by reading 2 or 3 texts each, then reads `loadoutCount()` names. `GetWeapon` repeats this but always opens fd_Weapons.ini and stops quietly at `atEnd()`. `loadoutCode` and the local `findLoadout` each scan again in their own way. I want one typed catalogue reader per file, with a record type for the plain loadouts and a subtype for the special ones. `ReadLoadouts` walks an aircraft's run and hands each record to a callback that can stop early, and `FindLoadout` does the search by name. If the catalogue ends before the run does, it raises error 62 (past end of file) rather than leaving each caller to behave differently.

In the form, I now return early when no aircraft is chosen (`place.record == 0`), with both default units set to zero. The old test was `> 0`, so a negative record number would now take the other path. That probably never occurs, but it needs a look. A test should check that special aircraft list names from the special catalogue, that the listed range is exactly `firstLoadoutNumber` through `first + count - 1`, and that a short catalogue raises error 62.